Laying out a static text's glyph placements currently happens only as part of building its per-colour paths. Other drawing code, such as text drawn with device fonts, needs the placed glyphs in drawing order. It should get them without redoing the layout every frame and without forcing the colour paths to be built.

Today TextCache keys entries by TextDef pointer and stores the shared_ptr plus the merged runs. runs() treats a set entry.text as "already built" and otherwise calls layoutStaticText directly, merging each placed glyph into per-colour paths. The layout result is discarded. So a caller that wants positions per glyph, like the text drawing code probably needs for device fonts via QRawFont/QGlyphRun, would have to call layoutStaticText itself every time. A second cache for this would duplicate the keying.

I'll keep one TextEntry per text and factor out a helper that finds or creates it and sets the text pointer. Because entry.text no longer means runs were built, I need an explicit hasRuns flag. The placed glyphs go in an optional, so an empty layout still counts as computed. runs() then builds from the cached glyphs() result, so the layout happens at most once either way. A test should check that glyphs() and runs() agree in order, and that calling glyphs() first doesn't make runs() return empty. clear() still drops everything.